When the computer plays itself in a game that has been opened, it waits to be asked before it moves. Resuming after a pause leaves it idle, so play does not continue. Resuming should get it moving again. Starting or opening a game should still not make it move unasked.

Today `MoveShow::resume` only clears `pausedNow`. In an opened game the computer waits for `replyAsked`, so after pause and resume nothing happens until something else asks. I want resume to mean "go on", so it also sets `replyAsked`. The catch is `PlaySession::begin`, which calls `startShowingMoves` and then `resume` purely to clear any pause. With the new resume, that call would ask the computer to move at once in an opened game, undoing the `replyAsked = false` that `startShowingMoves` just set. So I clear `pausedNow` inside `startShowingMoves` and drop the `resume` call from `begin`. I also update the header comments for both functions.

Other callers of `resume` probably need a look. It now asks for a move even when nothing was paused, which may or may not be intended there. A test should pin down two things. After `startShowingMoves`, `paused()` is false and no reply is asked. After pause and resume in an opened game, the computer is asked to move.